Rendering a video from an animation with very long keyframe times goes wrong. The frame count is converted from a floating value to a 64-bit integer without any bound, so a duration past that range, or one that sums to infinity, gives an undefined result. Such a job should be refused before it starts, with a message that names the frame limit and the frame rate. Rendering also looks up each frame by walking the keyframes from the first one, which gets slow for long animations. Each frame should be found quickly, and it must be exactly the same scene as before.

Today `FrameCount` multiplies `Duration` by the fps. For a loop it rounds with `std::llround`. Otherwise it floors the product plus `FrameSlack`, casts it to `int64_t` and adds one. Nothing bounds the value first. For a duration of 1e19 seconds that conversion is undefined. Two keyframes of 1e308 seconds in a loop sum to infinity. `FrameScene` keeps a running start in frames and walks every keyframe from index 0 until it finds the way that holds the frame, falling back to the first or last scene. A video job calls it once per frame, so the cost of each frame grows with the position in the animation.

For the count, I compare the unrounded frames against `MaxFrames` while the value is still a double, and return `MaxFrames` when it is not below. I write the test as `!(frames < limit)` rather than `frames >= limit` so that NaN also lands on the cap. Only after that do I round or floor. The non-looping branch also takes `std::min` with `MaxFrames`, because the slack and the extra one can still push the count just past the limit. I give the product its own helper, `UnroundedFrames`, so that the counting and the new check read the same value.

Capping the count alone is not enough: a job would quietly render a truncated video. So I add `WithinFrameLimit`, which is true when the unrounded frames are below `MaxFrames - 1`. That leaves room for the extra frame a non-looping animation adds. `VideoJob::Check` should fail with a message naming `MaxFrames` and the fps when this is false. The job also needs to hold the timeline as a member built from `animation_` and the fps. Because the timeline keeps a reference to the animation, it has to be declared after `animation_` so that it is initialised after it.

For the lookup, one could cache the last keyframe index between calls, since frames usually come in order. But the job renders a range that may not start at 0, so I prefer random access. `FrameTimeline` precomputes the start of each way in frames. It sums them in the same order and with the same operations as the walk, so the floating-point starts are bit-identical. I split the walk into `SceneFrom`, which starts from a given keyframe and a given start. `FrameScene` becomes `SceneFrom` from 0 at 0.0, and the timeline reuses exactly the same decision code.

The search uses `std::upper_bound` on the frame minus `FrameSlack` and steps back one. That gives the last way starting at least a slack before the frame. Every earlier way, including zero-length ones with equal starts, ends by then, so it cannot hold the frame. That keeps the walk's rule of taking the first keyframe at the frame's time. If the frame lies before every start, the index clamps to 0. An empty keyframe list would start at 0.0, but the fallback in `SceneFrom` still reads the front or back keyframe. That probably needs a look to confirm callers never pass an empty animation.

A test should compare the timeline against `FrameScene` at every frame from 0 through `FrameCount`. It should use ways of a fraction of a frame, of less than a frame, of a third of a second and of many frames, mix the easings, and run both looped and unlooped. A second test should pin the counting at 240 fps. It should check ordinary counts, a duration just under the limit that counts exactly, one just over that returns `MaxFrames`, durations past `int64_t` and a sum overflowing to infinity. In each case it should check that `WithinFrameLimit` agrees.